A card file made elsewhere can hold a term or definition several megabytes long. Opening such a card makes the editor lay out the whole text, which can take minutes. The editor should show only the beginning of such a field, keep it read only, and say so in the status message. Editing must never write that shortened text back over the card.

Right now RichtextLaden hands the whole plain text and its format chain to the rich-text field. The field has to lay out every character, and a long run with no break point costs Qt time in the square of its length. Formatting past FormatpositionMax is never recorded anyway, so I cap the shown text at that length. The cut must not land inside a surrogate pair or between CR and LF, so Schnitt steps back one character in those cases. The format chain is trimmed to the shown length with FormatketteBis. I keep what is shown and the full length per field in m_teil. This is a separate per-field record, not a new use of m_index, because each of the two fields needs its own state.

A shortened field is set read only. Its keyPress no longer marks the card as changed. RichtextLaden clears the state and read-only flag first, so it resets on every load, including in test mode. KarteAnzeigen now sets the message from GekuerztMeldung instead of clearing it, with German number grouping. Saving must also skip a shortened field, which still needs a look in FeldSpeichern. A test should check the cut before CR LF and that formatting is kept. It should check the exact message and that typing or a format command leaves the card unchanged.